The C++ sources don't follow one formatting style. Includes are ordered by hand, and some are out of alphabetical order. Long signatures and lambdas wrap at a narrow column in some files and not in others. Brace placement for structs and empty constructor bodies also varies. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now this header lists QObject before QMutex. The Observer alias wraps its std::function signature over two lines. The trailing comments on boolForKey and integerForKey are padded to line up. The private Registration struct opens its brace on the same line as its name. None of that affects what gets compiled. It just differs from the other files. I'll apply a single formatter configuration across the project rather than hand-editing each file. That means sorted includes, a wider column limit so signatures and lambda parameter lists fit on one line, struct braces on their own line, empty constructor bodies collapsed to {}, and constructor initializers broken one per line with leading commas. Hand-fixing this header alone would just let the drift come back.

The same pass reflows the observer lambdas in the prefs binding code and TargetController. It also reorders includes in the prefs controller and the tests, and rewraps a few long conditions and calls. I need to check that include reordering doesn't expose a header that depends on an earlier include. A rebuild plus the existing test suite should confirm that. There is no new behaviour, so no new test is needed.